Several threads call the cycle-to-millisecond conversion in the log's start-time calibration at the same time, but the calibration fields are read and written as plain members with no coordination. Another thread can rewrite a field between two reads of it, and a double or 64-bit value may be torn on some targets. The result can be a timestamp built from half-updated numbers. Concurrent callers should each see whole old or whole new calibration values, without adding a lock to the logging path. Slight imprecision when two callers open segments at once is still acceptable.

Today `CPU2MS` works directly on `msPerCycle`, `calibTicks`, `calibSpan`, `drift` and `driftPerMs`. On first use it sets them from the ticks elapsed since `startTicks` and the cycles counted since `startCycles`. After that it loops. If the caller's offset into the segment is within `calibSpan`, it returns the scaled cycles. Otherwise it folds `drift` into `msPerCycle`, advances `calibTicks` by `calibSpan`, and measures a new drift. The comment above the function already says concurrent callers may each open a segment. The accesses themselves are unsynchronised plain loads and stores, though. Formally that is a data race, so the compiler may reload a member between uses. A 64-bit double is not guaranteed to be written in one piece everywhere. The new-segment step also reads `calibTicks` and `calibSpan` several times, and `driftPerMs` is computed from `calibSpan` after it has been stored, so another thread's write can land in the middle.

I will keep the members as they are, probably to avoid touching the class declaration and its constructor. Every access goes through small relaxed `__atomic_load`/`__atomic_store` helpers in an anonymous namespace. A mutex would be heavier than a logging timestamp deserves. The design already tolerates a slightly shifted calibration, so all I need is that no single value is torn.

Relaxed order gives no guarantee between fields. A reader may still combine a new `calibTicks` with an old `msPerCycle`. I accept that, and the comment should say only that values are never torn, not that they are consistent. Within one call I snapshot `calibTicks` and `calibSpan` once per loop iteration. The range test and the next segment start, `begin + span`, then use the same pair. The new rate and drift are computed into locals, and `driftPerMs` becomes `change / elapsed` rather than a re-read of the shared span. On first calibration I store `calibTicks` last. That only narrows the window, because relaxed stores promise no order. The trace calls log the locals so they report what this caller actually computed. The `elapsed >= begin` guard remains for a caller whose tick count predates another thread's new segment.

A useful test runs `CPU2MS` from several threads over a stretch long enough to open segments. It should check that every result is finite and non-negative, and it should run cleanly under a thread sanitizer. A single-threaded test should confirm the values match the previous behaviour for the same tick and cycle inputs, if the tick and cycle sources can be controlled. That still needs a look.